The drawing helpers for cursors, button glyphs and decorative trees are written in a brace and wrapping style that differs from the rest of the project. Function bodies open on the same line as the signature, trivial one-statement functions sprawl over three lines, and standard headers sit in one block with the Qt includes. The other sources are being brought to one agreed formatting, and this file should match it. Running the project's formatter then changes nothing, and later reviews show only real edits. Nothing about how the cursors or pixmaps look or behave may change.

Right now every function in this file, from the anonymous helpers Transparent, DrawCursorShape and DrawTreeSheet through MakeHandCursor, MakeZoomCursor, MakeMoveCursor, the glyph functions and DecorTree and DecorSprout, puts its opening brace at the end of the signature line. UndoGlyph and RedoGlyph each take three lines to return a single call to TurnArrowGlyph. The Qt includes and the standard headers algorithm, cmath and memory form one block. None of this is wrong to the compiler, but it does not match the style the project is moving to.

The need is consistency. I am reformatting the neighbouring sources the same way: the undo command file, the form controls and the main form all get function braces on their own lines and short bodies folded onto one line. If this file keeps the old layout, the next automatic format run rewrites it anyway and buries whatever real edit comes with it. So I apply the same rules here in one pass that touches only layout.

The rules, as the tool applies them, are these. A function definition's opening brace moves to its own line. A function whose whole body is one short return collapses onto a single line, so UndoGlyph and RedoGlyph each become one line. Braces for if blocks and namespaces stay where they are. A blank line separates the Qt include group from the standard library group. One statement, the point list for the folder's front flap in OpenGlyph, no longer fits the configured width, so it breaks before the last point, with the continuation lined up under the first stream operator. I am letting the formatter decide these things rather than tidying by hand. A hand pass would drift from what the tool produces, and the next run would undo it.

I also considered reflowing the long explanatory comments or regrouping the anonymous namespaces while I am in here, since the file opens and closes the anonymous namespace several times. I decided against both. Mixing structural edits into a formatting change makes it hard to review, and nothing is broken about the namespace layout. The comments already fit, so they stay word for word.

Edge cases are few because no token changes, only whitespace and line breaks. The places to watch are signatures that already sit near the width limit, such as DrawGrownTree. With its brace moved off the line it still fits, so it is not wrapped. The header's trailing comments on the glyph declarations are realigned by the same tool, which is fine since they are only comments. Other files in the same change also move code between sources, for example InitialClientSize, but that belongs to those files and not to this one.

For checking, the build must produce the same behaviour. The existing tests that exercise the cursors, glyph sizes or the decor trees should pass untouched, and I will confirm any such tests still run as before. Beyond that, what should pin this down is a format check: running the formatter over this file after the change must report no differences. If the project has, or adds, a formatting step in its checks, this file should be included in it.